Dates written with month words in languages other than English, such as Italian "24 lug 2024", French "15 janv. 2024" or Polish "5 stycznia 2024", are not recognised. Neither are some dot forms, like "5 déc. 2020" and "24.07.2024. 02:59". Users import such cells and need them read as dates. A month name from the user's own locale should still count, even for a language the built-in lists do not cover.

The month keyword lists are growing to cover Italian, Spanish, Portuguese, French, German, Dutch, Nordic, Polish, Czech and Russian words. That breaks the meaning of the LocateMonth test's last block. It switches to German format settings and expects "Okt" to give 10 and "Mrz" to give 0. "Okt" was meant to prove that the locale's own names count. Once the lists hold German, "Okt" is found without any locale help, and "Mrz" probably gives 3 rather than 0. So the block no longer tests what its comment says.

I want a language the lists do not serve. Finnish fits: "lokak" is probably one of the forms Qt gives for October. I check that it gives 0 under the fixture's usual settings, then call InitFormatSettings with a Finnish/Finland QLocale and expect 10. That pins down two things: the lookup really comes from the locale, and a stray short word is not matched by accident.

The first check assumes the fixture's default locale is not Finnish. I still need to look at whether the fixture resets format settings afterwards, so the Finnish locale does not leak into later tests.